When an operator changes the payment method of an order, the old payments are swapped for the new split even if another station changed that order's payments after this screen loaded them. The replacement is built on stale figures and can silently drop or double money. The change should go through only when the stored paid total still matches what the operator sees. Otherwise the operator should be told the new total and the screen refreshed.

Right now on_pushButton_alterapagto_clicked opens a transaction and calls QueryUtility::TravarStatusPedido, which locks the order and returns its status. It refuses a cancelled order (status 32) and then calls substituiPagamentos with the split the operator built from m_pago. Nothing checks that m_pago still matches the formapagto rows. If another station added or removed a payment meanwhile, the substitution overwrites the database with a split computed from an old total. I swap the status lock for lerPedidoTravado, which takes the row lock with "for update" and then sums formapagto under it. That gives me the status and the current paid total in one read. A separate query outside the lock would leave the race open.

The cancelled check stays first. After it, whenever the read succeeded (status >= 0), I compare lido.pago against emCentavos(m_pago). Comparing in integer cents avoids rounding drift in doubles. On a mismatch I roll back, warn with the newly read paid total, call AtualizarTela, and return. A missing order or a failed read still gives -1 and falls into the existing failure path. A test should change formapagto between loading the screen and clicking, and check that the payments stay untouched and the warning appears. It should also check that a matching total still replaces the payments.